The 32 MiB import benchmark only reports the total time from pick to drained result and the longest single start or drain call on the UI thread. When that number is poor, there is no way to tell which part of the import costs it: reading and hashing the file, writing it into the content store, reading the stored blob back to verify it, or the UI loop itself. I want each stage of an import timed on its own, on the worker with no UI loop, plus a reference hash timing, so that work on the import path can be aimed and judged.

Right now the benchmark file has `BM_Import32MiB`, which drives the import the way the application does. The UI thread starts it, then runs frames: a drain, then up to 1 ms asleep unless a worker wakes it. That is the number users feel, but it folds every stage together with the frame loop's sleeps and wakeups. The import path is being reworked alongside this. `read_bounded` hashes while it reads, `import_file` hands the already-hashed bytes to `put_hashed` instead of letting `put` hash them again, and the store gains a `matches` that compares the stored file against the bytes in 1 MiB chunks rather than fetching a full copy. Without per-stage numbers I cannot show whether any of that helps.

So I am adding separate benchmarks rather than instrumenting the UI one. Timers inside the frame loop would still pick up scheduling noise and the sleep granularity. Isolated benchmarks give clean per-stage figures that can sit next to the end-to-end one. There are five. `BM_ContentId32MiB` times `content_id_of` on 32 MiB. `BM_SodiumSha256_32MiB` times libsodium's `crypto_hash_sha256` on the same size, as a yardstick for whether the store's hash is slow. `BM_PutHashed32MiB` covers writing bytes that are already hashed: write, flush, rename. `BM_Matches32MiB` covers the read-back comparison. `BM_ImportFile32MiB` runs all of `import_file` against a real `FsBlobStore`. Each one reports bytes processed, so the output reads as throughput.

The main trap is that the store is content-addressed. If every round stored identical bytes, the second put would find the blob already there and measure nothing. To avoid that, each round builds its input from a seeded `random_bytes`, writes a round counter over the first eight bytes, and has a `StageFixture` call `evict_unreferenced` with an empty set and a zero grace period before the round. That generation and eviction runs between `PauseTiming` and `ResumeTiming`, so only the store work is counted. `random_bytes` fills eight bytes at a time, and 32 MiB is a multiple of eight, so every byte is set. For the import stage the fixture writes a fresh file into a workspace folder, truncating the previous one. `BM_Matches32MiB` is the exception: it stores one blob up front and compares against it on every iteration. The comparison reads from disk, so repeated rounds are still real work.

Failures should show up in the report, not as silently fast numbers. If `sodium_init` fails, the put is refused, `matches` returns an error or false, or `import_file` errors, the benchmark calls `SkipWithError`. The disk-writing benchmarks are pinned to 12 iterations like the UI one, because each round writes 32 MiB. The fixture's `FsBlobStore` is built with a 64 MiB and a 1 GiB limit plus two counts. I should check those against the constructor so that a 32 MiB blob is accepted and eviction behaves as expected.

Beyond the function bodies, the file needs `<sodium.h>`, `<array>` and `attachments/import.h`. The benchmark target probably also has to link libsodium, which needs a look in the build files. `random_bytes` uses `std::mt19937_64` and `std::memcpy`, so I should confirm `<random>` and `<cstring>` are already included. The header comment gets a sentence saying the stages are timed alone.

On tests, the benchmarks pin nothing, but the import change they measure does. Tests should check that `import_file` still refuses a store that names the bytes with a well-formed id that is not their hash; a misnaming store in the import tests is the right tool. They should also check that `matches` reports a damaged or truncated stored file as differing, and a missing one as false.